The list pages and the settings page are missing some of the program's actions. The raw panel and part lists have no way to import rows from a file. No list except the profiles can export its contents. On the settings page, "Find best size" does nothing. Users need these actions to bring in panels and parts from outside, to take lists out, and to run the best-size search. The best-size search should show its progress in the window's progress bar, and the panel and part lists should refresh when it changes them.

Right now the main window gives each ListPage only the JobLists. It pulls them from app_.lists and passes that reference to every list page, the profile list included. Import and export need more than the lists. They need the program folder, to read the saved import assignment, and the remembered folders from the controls. Both of these live on the Application. So I am changing the ListPage constructor to take the Application, and the page will take its lists from it. In BuildPages the local lists reference becomes unused, so I'll drop it and pass app_ to the ListPage built in add_list and to the profile list. Any other place that builds a ListPage, tests most likely, will need the same update. I still need to check for those.

"Find best size" is different. The search needs the job runner, the progress bar and the progress action, and the main window owns all of them. I could hand all of that to SettingsPage, but that would tie the page to the window's machinery. Instead the page gets a find_best_size callback, which its button handler calls when it is set. The main window fills it in right after it creates settings_. The callback builds a BestSizeFinder over app_, runner_ and the window. It gives the finder progress_ as its bar, and a show_progress that toggles progress_action_. It also gives it a lists_changed that refreshes the sheets and parts pages, since those are the lists the search rewrites. Then it calls ButtonFindBestLengthClick.

Edge cases: when the callback is not set, the settings button must simply do nothing. The refresh has to reach both list pages every time the finder reports a change. A test should replace find_best_size on the settings page and check that clicking the button calls it once. It should also check that every list page except the profiles gets an export button, and that only the growing lists get an import button.